The SMTP test server always issues its throw-away TLS certificate for localhost and 127.0.0.1. This makes it impossible to test how the client reacts to a certificate that names a different host: whether it refuses the certificate, asks the user about it, or honours a pinned key. Tests need a way to choose the certificate's names before starting the server.

Today the helper script creates the certificate with a fixed subjectAltName of DNS:localhost and IP:127.0.0.1. In the TLS modes, every connection to 127.0.0.1 therefore verifies cleanly. A test that wants a name mismatch has no way to get one. I plan to keep that pair as the default value of a new member on the server class and add a setter that tests call before start(). start() then passes the joined list to the Python process through an environment variable. The script reads that variable in place of the literal it uses now. An environment variable is simpler here than adding yet another positional argument to a list that already carries user, password and flags.

Each start still runs openssl afresh, so each start gets a new key. The header comment should say so, because pinned-key tests depend on it. The environment should begin from the system one, so that the Python interpreter still gets PATH and the rest. Tests should pin down three things: a certificate issued only for localhost fails verification against 127.0.0.1; the name the client reports is taken from the certificate; and a key pinned from one run is not trusted once the server restarts with a new key.